The pay-out code does not own its timers. The bank-to-credits transfer and the win-to-bank pay-out run on timers that the main form creates and exposes as public members, and other parts of the game switch them on and off or read them directly. This makes it hard to tell who starts or ends a transfer or a pay-out. The payout should own those timers. Other code should only be able to start a pay-out, ask whether a transfer or a pay-out is running, or end a transfer. Tie-breaking order between timers due at the same moment must not change.

At present MainForm::CreateTimers builds banktocredits and wintobank itself, through a local lambda around AddTimer, as Ambient and Sequence timers at 100 ms. It wires them to Payout's handlers, which therefore have to be public. Payout then reaches back through m_.banktocredits and m_.wintobank to enable or disable them. Spin::StartGame also reads m_.banktocredits->enabled() to decide whether to keep the start button while a pound is on its way. Spin, SpinIn and EntrySequence are being moved the same way, so Payout should follow suit.

I'll give Payout its own CreateTimers that registers banktocredits and then wintobank with the same names, intervals and roles. It keeps Timer pointers privately, and the two _Timer handlers become private. For outside callers I'll provide TransferRunning, BeginWinToBank and PayingWin. EndTransfer already exists. I could have left the pointers public on Payout, but narrow queries keep every enable and disable inside the class. The order matters because the main form's comment says creation order breaks ties. So MainForm::CreateTimers must call payout.CreateTimers() after spinIn and before entry, the same position the inline calls held.

Every other user of m_.banktocredits and m_.wintobank has to move to the new calls. StartGame is one, and whatever starts the pay-out probably still sets wintobank directly and needs a look. The MainForm members themselves should go. A test should check that the transfer still stops at step 5 and re-enables transfer. It should check that EndTransfer does nothing when no transfer is running. It should also check that PaidTick's case 10 ends PayingWin, and that timer registration order is unchanged.